Threads started through our `_beginthreadex` emulation, and the font database loader thread, can start on the same processor as the thread that created them. Some kernels then leave the creator waiting for milliseconds, until their next balancing pass, even though other processors are idle. New threads should get onto a free processor at once and keep their full allowed set afterwards.

Right now `run` waits out any suspension and calls the start routine, and `_beginthreadex` returns right after constructing the `std::thread`. Nothing stops the scheduler from putting the new thread on its maker's processor, where one of the two sits queued until balancing moves it. I will pass the maker's processor, read with `sched_getcpu`, into the new thread. If the thread finds itself on that processor, it narrows its affinity to every other allowed processor, which forces a migration right away, and then restores the original mask. Pinning the thread permanently would be simpler, but it would take processors away from the thread for its whole life. So I restore the mask, and only after the narrowing call succeeds.

Several cases must do nothing: the maker's processor is -1, the thread already runs elsewhere, `sched_getaffinity` fails, or the maker's processor is the only one allowed. After creation the maker calls `sched_yield` so that a new thread queued behind it gets to run and leave. The font loader thread in the Qt backend starts a `std::thread` directly, so it needs the same call. My test will start a thread, call the helper with the thread's own current processor, and check that the thread ends up on a different processor with its affinity mask unchanged. It skips when fewer than two processors are allowed.